The `response` and `netlist` commands read only a bare `--gbw`/`--a0` and, for `response`, `--slew`. A part from the op-amp catalogue cannot be used with them, the way other commands allow. `response` gives the required slew rate but never says how large an input the stage can take cleanly. It also does not say whether the output swing or the slew rate is the limit, and it gives no peak voltages or output current. The `netlist` deck has no op-amp noise and no temperature, so its `.noise` cannot reproduce the noise command.

`response` should report this headroom in text and JSON. The deck should carry the op-amp's noise and the temperature. An unknown op-amp name should exit 2, as a usage error.

At present, `ReadInputs` builds a `calc::ResponseInputs` from the options' texts. When `gbw` is given it makes a `calc::OpAmp` from `gbw` and `a0`, and it reads `slew` and `amplitude` as plain positive numbers. `Prepare` wraps that result and returns `std::nullopt` on any failure, so every failure exits 1. There is no notion of a catalogue part, a supply, a load, or a temperature. So `response` cannot compute how large an input fits, and `netlist` writes the op-amp with no noise sources.

My plan is to reuse what the stage study already uses: `ReadOpAmpOptions`, which gives a `calc::StageOpAmp`, and `ReadConditionOptions`, which gives `calc::StageConditions`. With those, `RunHeadroomStudy` can run on the same circuit and grid. I would rather not keep a separate option parser that `response` alone uses. From these values I derive the response inputs: the op-amp model through `OpAmpModelOf`, the slew in V/us from `slew_v_per_s / 1e6`, and the amplitude from the conditions. Only `from`, `to` and `points` stay in the local loop. `ReadInputs` takes `errors` because `ReadOpAmpOptions` wants it, probably to report things such as unknown names. The stage inputs are filled only after `ResponseInputsProblem` passes, so they use the grid that has been checked.

To let an unknown op-amp exit 2, `Prepare` has to return the diagnostic rather than `std::nullopt`. So I turn it into an `Outcome<Prepared>`. I move `Prepared` up so that `ReadInputs` can return it, holding the stage inputs beside the response inputs. A small `FailureStatus` maps `IsUsageError` to 2 and everything else to 1. The circuit source keeps its own failure path, but it now also goes through the same mapping. The tolerance command gets the same treatment elsewhere, and its header comment documents exit 2.

The headroom is optional output. If `RunHeadroomStudy` fails, for instance when there is no peak to measure, the response still prints. The failure diagnostic goes to `errors` as a warning, which makes the exit 1. When the headroom is present, JSON gains a `headroom` object with `max_input_v`, `limit` ("slew" or "swing"), `peak_output_v`, `peak_sum_node_v` and `peak_output_current_a`. Text gains a "largest clean input" line. CSV stays curves only.

One overlap needs care. The headroom's `kInputSlews` warning repeats the study's `kSlewShort` shortfall, and the shortfall already names the slew rate needed. I skip the headroom warning only when `study->FallsShort(kSlewShort)` holds. All warnings are then collected, written together, and the exit is 0 only if none remain and the source was clean.

For `netlist`, `SpiceNetlist` now takes a `calc::NetlistNoise` built from `OpAmpNoiseOf` on the stage op-amp and the temperature from the conditions. The subcommand file registers the shared op-amp options, plus amplitude, supply and load for `response` and temperature for `netlist`. The footers describe the new JSON fields and the noise sources.

Tests should pin down several things: an unknown `--opamp` exits 2 on both commands; the JSON headroom keys and the limit name appear; a slew shortfall is warned about once, not twice; a headroom failure still prints the response and exits 1; and the deck's noise sources and `.temp` follow `--temperature`. `--gbw`/`--a0` without a part should probably still produce the same curves as before, which needs checking against how `ReadOpAmpOptions` treats a bare GBW.